Mailing an export fails silently when no mail program is set up: the mail program is started in the background, and if it cannot take the file the user sees nothing and does not learn where the file is. Such a failure should be reported with the exported file's full path so the user can attach it by hand. The packed archive of a folder export holds the export's values in plain text, so it should be readable only by its owner from the moment it is created.

Today `mailFileAsAttachment` passes the absolute path to `BKMailComposer::composeMailWithAttachment`, which starts the mail command on a helper worker and does not wait for it. Its return value only tells whether the request was accepted (false for a folder or when another helper was busy). The exit code of `runProgram` is discarded, so a missing or failing mail program goes unnoticed. I am giving the composer an optional `failed` callback that it calls through `BKPerformOnMainThread` when `runProgram` returns non-zero. The mailer passes a lambda that shows `BKRunAlertPanel` with the localized message, a newline and the path. The lambda captures the path by value because it runs long after the call returns, and it runs on the main thread because that is where the alert panel has to run. The title is empty, so the panel falls back to its default alert title. The callback defaults to empty, so other callers behave as before.

For the tar archive, changing its mode after tar finishes would leave a window in which the partial file carries the default mode. Setting `umask(077)` in the child through `setChildProcessModifier` means tar creates the file owner-only from its first byte; this needs `<sys/stat.h>`. Tests should check that a failing mail command brings up the alert containing the path, that a successful one does not, and that the packed archive has no group or other permission bits.